A test's setup step creates three empty fixture files by looping over a list of paths written inline in the loop header. That form is awkward to read and format, and probably draws complaints from some compilers or linters. The setup should read cleanly and build without noise while creating the same files.

The setup builds a workspace directory `ws` with a `sub` folder, plus a sibling `ws-other` under `root`. It then creates three empty files, `ws/notes.md`, `root/secret.txt` and `root/ws-other/f.txt`, by running a range-for directly over a braced list of QString temporaries. Each file is opened WriteOnly and the test fails through QVERIFY if that open fails. Iterating an inline braced list gives the loop a `std::initializer_list<QString>` rather than a Qt container. The long literal also wraps badly inside the `for` parentheses, and some toolchains or static checkers probably flag it.

I'll put the paths in a named const QStringList, `files`, and loop over that by const reference. This keeps the loop header short and the fixture set easy to find. The paths, the directories, the open mode and the QVERIFY check all stay the same, so the tests that use these fixtures, probably the ones about a path in `ws-other` sharing a prefix with `ws`, need no changes. The existing assertions should still pass unchanged, which is what confirms the fixtures are still created correctly.